The store class still shows its state as public data members: open file handles like DataFileNo, MasterFileNo, WorkFileNo and the list files; the counts RecordCount and PatientCount; the ReadOnlySession flag; the ProcessRunning hook; and a shared CurrentRecord and WorkRecord that ReadCurrentRecord and CopyToWorkRecord fill. Any caller can reassign a count or reset a handle, and callers pass records through shared slots. I want the store to own its state, with callers reading counts and files without being able to change them and reading examinations into their own records, and the tests to match.

Right now the tests reach into Store as if it were a struct. They compare s.RecordCount and s.PatientCount directly, call methods on s.DataFileNo, s.MasterFileNo, s.WorkFileNo and s.ScratchFileNo, and use a separate member per lookup list such as DepartmentFileNo and ArrhythmiaFileNo. To read an examination they call ReadCurrentRecord(n) and then look at s.CurrentRecord. DropRecord in this file also calls CopyToWorkRecord and writes s.WorkRecord. Because everything is public, any command can overwrite a count after CountRecords or reset a file handle, and two readers share one record buffer.

The header is moving to accessors. DataFile(), MasterFile(), ScratchFile() and WorkFile() return raw pointers that are null when the file is not open. ListFileOf(LookupList) replaces the per-list members. RecordCount() and PatientCount() are read-only views of what the last CountRecords found. ReadOnlySession and ProcessRunning become a getter and setters. ReadCurrentRecord and CopyToWorkRecord are removed from the header. These tests have to follow, and the tests call ReadExamination(n, record) instead, so the caller owns the record. I keep the assertions the same and only change how they get at the state, so the tests still describe the same behaviour.

I could keep the old names as public aliases next to the accessors, but that would leave the mutability I want to remove. A generic list accessor keyed by the enum also fits better than four near-identical getters, and the tests only need Department and Arrhythmia.

DropRecord needs some care. CopyToWorkRecord copied every field except RecordNo into WorkRecord, and then the code set RecordNo to the new number. Now I read straight into a local ExamRecord and overwrite RecordNo. The result is the same, as long as Set replaces the field completely. RebuildKeepsEveryFieldOfEveryRecord and the renumbering byte checks will catch any difference. The work-file test likewise builds a local hit record instead of assigning s.WorkRecord, then writes it through WorkFile().

The null checks need attention. EXPECT_TRUE(s.DataFile() != nullptr) after RemoveWorkFile, and EXPECT_EQ(s.DataFile(), nullptr) after ShutDownFiles, now compare a raw pointer instead of a smart pointer. gtest prints either kind. In FailedRebuildLosesNothing, the check that the data, master and arrhythmia files are all open after a failed rebuild becomes a conjunction of three pointer results. The empty-drive test reads record 1 of an empty file and expects a default ExamRecord. That relies on ReadExamination leaving a default record and returning Ok past the end, and I should confirm that it really does. The master rebuild lambda captures this, so it gets at the store through the fixture while calling the new accessors.

The start-up and rebuild test files change the same way, and I should still check other callers across the project, such as the UI and commands, for the removed members. The tests should still pin the counts after StartUp and after each rebuild. They should also pin that the files are reopened and readable after both a successful and a failed rebuild, that the scratch file is emptied, and that the work file is gone after RemoveWorkFile and ShutDownFiles.